When the firmware digest and its signature go to the vehicle, the firmware page and the command outcome line can disagree about when the verdict is late: the page keeps its own wait while the command channel applies its own bound. The caller should be able to say how long the verdict may take, so both report the same end at the same moment.

Today sendKeyBlock and sendKeyBlocks build a CommandSender::Exchange numbered kFirmwareSignatureCheck; sendKeyBlocks also marks it as continuing. Neither sets a wait, so the command sender uses its own bound. A caller that expects a slower verdict has no way to stretch that bound, and probably keeps a separate timer instead. That is how the page and the outcome line drift apart. I don't want a second timer mirroring the sender's. The Exchange already has a waitMs field, so I add an int verdictWaitMs to both functions and copy it into e.waitMs. In the header it defaults to 0, which means "use the command sender's bound", so existing calls keep working unchanged.

The digest and the signature blocks are one question, so both calls have to take the same value. Otherwise the banner and the page could again end at different moments. The size checks stay first: a wrong-sized input still sends nothing and sets no wait. The uploader should then learn the verdict only from CommandSender::ended for kFirmwareSignatureCheck. Whether 0 really falls back to the sender's default still needs a look inside CommandSender. A test should check that a verdict arriving after the given wait counts as unanswered, and that the page ends on the same outcome as the outcome line.